Documents loaded from a file are held as UTF-16 even though every character fits in one byte, which doubles memory. Every value a read returns is also copied into the returned item, which is costly for large values such as long base64 payloads. The aim is to hold file-loaded documents as one byte per character and to let a caller read a tag's value in place, without a copy. Every read must still answer exactly as on the same text held as UTF-16: the same items, errors and search state, and the same entity decoding.

Today the search machinery works only on std::u16string_view. ForwardFinder, EndsName, MatchNestedEnd and ReadInLevels all take char16_t text, so a document read from a file is widened into UTF-16 before it can be searched. StoredTextDecoder likewise only widens into a u16string. That doubles the footprint of big documents for no gain, because a file holds bytes only. Every ReadTagAtLevel call also copies the value into XmlTreeItem::value, even when the caller only wants to scan it once, for example to base64-decode it.

I'll make the element search generic over the character type instead of keeping two copies of it. I'll template ForwardFinder, EndsName, MatchNestedEnd, ReadInLevels, ElementSearch and ElementPatterns on Char. I'll also make StoredTextDecoder a template and explicitly instantiate it for std::string and std::u16string, so the decoder can keep bytes as they are. A hand-written byte path would drift from the wide one. One template keeps the nesting, the level window and the error logic in one place. The base64 low-byte decoder gets the same treatment, so it can decode a lent byte value directly.

For lending, I'll add a ReadTagAtLevel overload that takes a callback receiving an XmlValueView. That is a variant of narrow and wide views, so the caller can handle whichever form the document is in. The reader gets a matching ReadTagLendingValue. When the callback is used, the item's value stays empty. The callback must run exactly once when the element is found and never when it is missing (-203). Decoded entities can't be pointed at in place, so values that contain them probably need a scratch buffer. Whether the view outlives the call is something callers must not rely on.

There are several edge cases. Entities must decode the same way: &lt; and &amp; decode, &amp;lt; becomes &lt;, and an unknown &bogus; is kept as is. Bytes from 0x80 to 0xFF must come back as the same code points, so the byte form has to zero-extend rather than sign-extend a char. Characters above 0xFF can't appear in a file, so those cases only run in the wide form. Empty tags, an empty pair, containers whose first line is a newline, and an element whose first child follows directly must all lend an empty value. The reported emptyTag, newLineAfterStartTag and attribute count must match too.

The search state matters as much as the value. After a lent read, the following ReadTagAtLevel with next set must find the same sibling as after a copying read. The error code must match as well. The cursor window is thread-local, so the comparison runs each form on a fresh thread.

For tests, I'll add LentValueIsTheCopiedValue. It compares a copying read and a lending read of each case in each form it fits, including the following read. I'll also add a test that replays a fixed sequence of ReadTagAtLevel and ReadTag steps, with windows and next flags, over three documents: the firmware-like one, a nested and mixed one, and an unclosed one. It compares every item, attribute and error between the wide and byte forms, reporting the step index. The helper LoadIn writes the text to a scratch file for the byte form and uses SetDocText for the wide form. The test file needs the variant, vector and type_traits headers plus byte_text.h and element_scan.h.